When I open a unit's network settings, only the address and port are refreshed. The other fields, including the MAC that SET addresses, can still show a unit opened earlier. SET also changes a unit's address immediately, without asking. Every field should reflect the clicked unit, and SET should first ask for confirmation, naming the old and new addresses.

Right now openOnUnit marks the unit as edited, then writes only txtEdit_[1] and txtEdit_[2] from its NetRecord and hides imgSetIP_. Every other field keeps whatever was there before: the MAC, netmask, gateway and serial values from a previously opened unit or an empty entry. The MAC is what SET addresses, so a stale MAC can send the change to the wrong unit. ShowDeviceSettings(k) already fills the panel from a record, so I call it instead of copying fields by hand. I still hide imgSetIP_ afterwards.

In Set_Click, once the typed address parses, I ask notifier_.question. It shows the current address from the edited unit's record and the new one from ipv4Text, and warns that only a computer in the same network can link afterwards. If the user declines, I return without sending. One test should open an empty entry and then a unit, and check every TxtEdit field against that unit's record. Another should check that SET raises a question naming both addresses before anything is sent. The existing SET tests need a helper that answers and drops the question.